Large buffers used while reading and rewriting zip entries sit on ordinary small pages. With multi-megabyte entries this costs TLB misses and page-fault overhead on every first touch. These buffers should be backed by huge pages where the system allows it, with no change in behaviour otherwise.

In inflateWhole the compressed bytes of an entry go into a std::string built as packed(comp_size, '\0'). That constructor zero-fills the whole buffer right away, so every page is faulted in as an ordinary small page before zip_fread writes into it. Any huge-page advice given after that point is too late for memory already touched. In ZipPackage::replace, r.packed is a plain new char[bound] that is deliberately left unzeroed, so nothing touches it until deflateWhole writes into it. For both buffers the allocation is the moment to ask for huge pages, before the first write.

For the string, I split construction into a reserve through a helper that asks for huge-page backing, followed by resize. The zero-fill then lands on memory that has already been advised. For the raw array, untouched memory only needs advising, so a preferHugePages call on the pointer and bound right after allocation is enough. Both helpers, which probably live in a shared utility, still need checking. They must fall back quietly when huge pages are unavailable, and they must handle unaligned or small ranges. A test should confirm the round trip through inflate and replace still gives the same bytes, size and crc.